The closed-segment test that checks every segment becomes a shape, lines, or nothing is long and hard to read. It uses a row of separate checks on the line-offset table, with a comment per segment, plus one-off checks on the candidate centre and the pixels. Other detector and fitting tests are being tightened in the same way. I want this test to say the same things more compactly: which segments gave lines as one readable pattern, and related values checked together. It must stay just as strict about where lines belong and what the two circle candidates hold.

Today `closedShapesAndLines` returns `first`, an offset table with one entry per segment plus one. The test checks it entry by entry. `first[0]` is 0, then there is an EQ or GT between each neighbouring pair, and `first[7]` equals `lines.size()`. A loop confirms that every line in a segment's range carries that segment's index. After that come separate EXPECT_NEARs on the first candidate's `xc` and `yc`, and two EXPECT_EQs comparing candidate pixels with the source shapes. The meaning, which segments yielded lines, lives only in the comments, and a failure reports one index at a time.

I will fold the per-segment comparisons into the loop that already walks the ranges. It builds a vector of bools, one per segment, telling whether its range is non-empty, and compares that with the expected pattern: false, true, false, true, false, false, true. A failure then prints the whole pattern at once. The two end conditions become one comparison of a pair, and the two pixel equalities become another. For the centre I want a check of a list of values against expected ones within one tolerance, so that x and y stay together. That check is `testexpect::allNear`, which I include from `ellipsetest_expect.h`. I need to confirm it exists there with that signature and returns a bool usable in EXPECT_TRUE. I keep the radius checks separate because their tolerances differ. `std::pair` with deduced arguments needs C++17 and `<utility>`, which I include.

There is one subtlety. The old EQ checks rejected an offset that falls, but a "greater than" flag would read a fall as "no lines". I should check that the offsets are built cumulatively, so a fall cannot happen. The test should still pin the ASSERT on the table size, the segment index of each line, exactly two candidates with the first non-elliptic, and the buffer cursor equal to the two circles' pixel counts.